The main window's tool buttons (expression parsing, curve fitting, simultaneous equations, summary statistics, calculus, complex numbers, matrices, Fourier transform) do nothing when pressed. Each should open its tool window. The state these windows keep between openings needs a home that lasts the whole run, so closing a window does not throw away its settings or data.

At present AppGlobals holds the calculator state, the statistics table, the matrix array, the four Fourier arrays (two-dimensional real and imaginary, one-dimensional real and imaginary sets), and the run directory and settings path. Nothing in it belongs to the calculus, complex-number, matrix or Fourier windows as such. Those windows get a reference to AppGlobals when they open, so anything they must keep has to live there. I add a CalculusAdapter, ComplexAdapter, MatrixAdapter and FourierAdapter member, each beside the arrays that window uses. That keeps related state together and lets the header comment about construction order still read true. The adapters start as empty placeholder classes, so their position costs nothing now. It matters later, once they might refer to neighbouring arrays. I also put in two empty marked sections where plain values kept between openings will go, one for the equations/statistics, expression/curve-fitting and calculus windows, one for the complex, matrix and Fourier windows.

Elsewhere, MainWindow connects each tool button to an opener function that takes AppGlobals&. The opener stubs are placeholders for now, and the repeated title-strip styling is moved into a shared helper. A test should check that each button calls the right opener with the shared globals and that every AppGlobals member survives a window closing.